When a serial device disappears (a USB adapter is pulled out, or a terminal is closed), the component does not show the loss in a single step. For a short while before the device-lost event reaches the logic, the port already reads as closed and its waiting input as empty. A timer tick in that window sees a state that neither the earlier ticks nor the loss report account for. The loss should appear all at once: until it is reported, the port should look open with whatever had arrived still waiting; from the report on, closed with nothing waiting.

Today `onError` handles a ResourceError or ReadError by setting the error text, closing `m_port` and clearing `m_queue` straight away. Only after that does it queue the `comEventDeviceLost` notification through `QMetaObject::invokeMethod`, guarded by `m_lostQueued` and the `m_openings` counter. `PortOpen()` simply returns `m_port.isOpen()`. So between the error and the queued call, any code polling `PortOpen()` or `InBufferCount()` sees a closed port with no bytes, even though it has not been told anything happened. That is the inconsistency to remove.

I still want the system port closed at once, so that it raises nothing more. The logical state should stay apart from it until the report. I'll turn the one-shot guard into a `m_lost` flag and have `PortOpen()` return `m_port.isOpen() || m_lost`. Before closing, I'll move whatever the system port still holds into `m_queue` with `readAll()`, rather than clearing the queue. The deferred call then clears `m_lost` and the queue just before setting the event and emitting `OnComm`, so the change to "closed and empty" coincides with the report. The other way would be to delay the close itself until the report. But the device is gone and the port could keep erroring, so I keep the physical close immediate and make only the view seen by the logic lag.

Everything that asked `m_port.isOpen()` for the logic's view must ask `PortOpen()` instead. That covers `setCommPort` and `setCommDevice`, which refuse to change port while it is open, and the "already open" check in `setPortOpen(true)`. It also covers `dispatch()`, so receive handling still treats the port as open while the bytes wait. The logic may close the port itself during the window. So `setPortOpen(false)` clears `m_lost`, and the deferred call returns early if `m_lost` is already false, as well as when `m_openings` has moved on. Because opening is refused while `m_lost` is set, the reset of the old guard on open is no longer needed.

A test should hold 500 bytes in the port and then close the pty's master end. While spinning the event loop until the loss arrives, it should check on every pass that `PortOpen()` is true and `InBufferCount()` is still 500. Once the loss is reported exactly once, the port should read closed with zero bytes waiting, and no receive sizes should have been recorded.